Between photo changes the slide show window holds far more full-screen pictures than it needs. The backdrop keeps its own copy of pixels that the photo on top of it already holds. Up to four spares sit idle while the next photo is decoded. A panorama's oversized picture can linger as a spare that no crossfade will ever ask for. On large or multiple screens this wastes a lot of memory.

Between changes the window should hold only the on-screen picture and one spare. Once warmed up, steady photo changes should stop allocating new pictures, and what the screen shows must stay the same.

Today `StartFadeFromScreen` renders the show area into `fadeFrom` but leaves the backdrop in place under it. `FinishCrossfade` then hands `fadeFrom` to the backdrop through `Recycle`. After a full-area crossfade that backdrop is a byte-for-byte copy of the photo drawn over it, so two full-screen buffers hold the same pixels. On top of that, `KeepPicture` accepts any non-null RGB32 image and keeps up to `kSparePictures`, currently 4. That includes a panorama's wide picture, whose size `TakePicture` will never match, and images that still share their data with another holder. Keeping a shared image frees nothing, and the window cannot draw into it without detaching.

The fix has three parts. First, the backdrop can be released as soon as `fadeFrom` covers it. `fadeFrom` hides it until the crossfade ends, and the end puts a new backdrop in place. Recycling it to an empty image at that point lets its buffer serve the crossfade itself.

Second, in `FinishCrossfade` I keep the faded picture in a local variable and decide where it goes. It can go to the spares, with the backdrop becoming a shallow `QImage` copy of the photo that shares its pixels. That happens only when the photo is set, sits at `photoPos` (0,0), and has the same size and `bytesPerLine` as the faded picture, and a `memcmp` over `sizeInBytes` confirms the pixels match. The comparison is the guard. The crossfade steps round every byte to the target, so a full-area fade should match, but a smaller photo, an offset, or any rounding slip falls back to moving the faded picture into the backdrop as before.

Third, `KeepPicture` rejects, and clears, any picture that is not detached or is wider or taller than `state_.mon.ShowWidth`/`ShowHeight`. The detached check matters because of the sharing I just introduced. When `StartFadeFromScreen` recycles the backdrop, that backdrop still shares with the photo, so it is simply released. When the photo is cleared afterwards, it is detached again and goes to the spares.

With that flow, the spare count can drop to 2. A photo change takes three pictures (the saved screen, FadeFrom, FadeTo) and gives three back, and most come back before they are needed. One spare between changes plus one slot for what returns first is enough. More spares would only hold memory during decoding.

I considered simply shrinking the spare count without the sharing. That would still leave the duplicate backdrop, so the on-screen cost would stay at two full pictures plus spares. Skipping the backdrop entirely under a full-screen photo is riskier, because the code that draws earlier screens and the back navigation probably relies on it. Sharing keeps every reader of the backdrop working unchanged.

To verify this from tests, I add a `picturesMade_` counter in `TakePicture` and a `HeldPictures()` accessor declared in the header. It walks backdrop, photo, earlier, fadeFrom, `fadeTo_` and the spares, and counts each distinct buffer once by `constBits`. One test runs eight timed changes and pins down the following:
- The held count is exactly two pictures of screen width times height times 4 bytes.
- After the fourth change, no new pictures are made.
- The displayed colour alternates and fills to the bottom-right corner.
- Pressing Left at change 6 still shows the earlier screen.

A second test crossfades a 600-wide panorama on a 200×100 monitor, then a normal photo. It checks that the held bytes afterwards fit in two show-area pictures.